The about box in the voice editor shows only text, with no picture of the program. It should show the program's own picture, as the librarian's about box is meant to. The about boxes should look alike across the programs and present each one properly. A test should confirm the picture appears.

In the voice editor's test, AboutCommand is checked only for the dialog title "About Vesk ES Voice Editor". Nothing checks that the box carries a picture. The image generator currently draws VeskLib.png only inside librarianImages. I am moving that into drawProgram, so that every program gets a "<Program>.png" drawn from its icon and the about box can use it. VeskLib's cmdAbout also stops building its own info text and goes through Application::about with "vesklib:VeskLib.png". The voice editor's about should probably load "VeskVoice:VeskVoice.png" in the same way, and I still need to check where that happens and that the resource is listed.

For the test, I set the "VeskVoice" search path to ":/VeskVoice/images" so the prefixed path resolves the way it does in the app. I hook prompts->onDialog and cast the dialog to QMessageBox. A missing box, or an empty iconPixmap, leaves pictured false. I clear the hook right after so later dialogs are unaffected. The test then asserts both the title and pictured.